The PGN scanner ends the whole program when it meets a token too long for its buffer or when reading the file fails. It prints a flex-style line ("fatal error - scanner input buffer overflow" or "read() in flex scanner failed") and exits with status 1. The import cannot report which file and line failed, clean up, or go on, and tests need death tests. The scanner should instead tell its caller it has stopped and why, print nothing, and stay stopped. The caller then reports the failure with the file name and line. Move tokens should also follow the shared SAN move grammar instead of a copy of it.

Right now `pgn_lex` has two ways out that never come back. `read_piece` calls `scan_fatal("read() in flex scanner failed")` when `fread` comes up short and `ferror` is set. An overlong token or lookahead gets the buffer-overflow message. `scan_fatal` writes through `log_out` and calls `std::exit(1)`. The import never sees either failure, so it cannot say which file or line was at fault. The scanner test has to `dup2` stdout onto stderr and run a death test to check these paths at all. A scanner sitting in a library should not decide to end the process.

I will report the failure through the channel the scanner already has, which is the returned token code. I'm adding two codes after the variation brackets: one for a token of `pgn_token_limit` characters or more, and one for a read error. A `stop(code)` helper records the failure, sets `input_done`, and sets `end = pos`. That drops the characters not yet scanned, so no token can be built after the failure. Every later call returns the same code, with an empty `token_text` and `token_length` 0. I could throw an exception or take an error callback, but the import already loops on codes and dispatches on them. A sticky code fits that loop. It also cannot be missed, because a caller that keeps calling just keeps getting the stop code. `is_scan_stop` lets callers test for both at once.

Once the scanner prints nothing, the caller has to name the place itself. `pgn_scan_start` will take the file's name, and the scanner will keep it in `pgn_file_name` so messages can pair it with `line_number`. The scanner does not own the name, so the caller has to keep it alive while scanning. Every call of `pgn_scan_start` needs updating. The import's token loop has to treat a stop code as the end of the run and give its own message. I still need to check where it does that and what the message says.

The move shapes are the other half. The scanner has its own `is_file`, `is_rank`, `is_piece` and `is_capture` helpers and a `match_shape` mini-language. The header lists 14 named codes from `tok_pawn_move` (356) to `tok_castle_queen` (369). `san_grammar.h` describes the same grammar, so I will have the scanner match that grammar's PGN dialect and drop the named codes. The codes become `tok_san_base + shape`, with `tok_san_first` and `tok_san_last` derived from `shape_count`. A `static_assert` keeps the range below `tok_check` (380). `san_token`, `token_shape` and `is_san_token` convert between codes and shapes. The import's own `is_san`, which tested up to `tok_castle_queen`, has to switch to `is_san_token`. Existing tests expect 356 for `e4`, so the shape numbering must keep that mapping.

Some edge cases need care. A "{" whose "}" lies too far away, a tag line that is too long, and a move number followed by too many blanks all come out as the too-long code, so the header comment now says so. Blanks, ";" comments and "%" lines are still skipped with no limit. A failed read can happen mid-buffer. Because `stop` clears the rest of the buffer, the tokens already returned stay valid and no partial token follows. `line_number` still shows how far scanning got.

In the tests, the death-test helper becomes `scan_to_stop`. It collects codes up to the first stop code and checks that the next `pgn_lex` returns the same code with empty text and length 0. It also captures stdout and expects it to be empty. The overlong cases should each yield the too-long code, the longest tokens that fit should still scan normally, and every helper now passes a name such as "t.pgn".